When loading the template or saving the generated source fails, TextBox hands back only a French sentence. Callers and tests cannot tell which error happened. They can only search that text for the path. Load and save failures should report the file path and the system error number. Callers can then test the exact cause and word the message themselves.

Today TextBox::FileName and TextBox::SaveFile return a FileStatus made of an ok flag and a reason string. The path is buried inside that reason text, so the tests look for the path with find(). The unsupported-format case in SaveFile writes its own French sentence inline. GenerationResult copies the path and the reason out separately, and EditorWindow shows them as they are. Other whole-file code, such as FileOpResult, is moving to SystemError, which holds a path and an errno. I want both TextBox methods to return SystemError, so the wording is done in one place, frenchReason, in the UI.

The unsupported format becomes {path, ENOTSUP}. FileName still replaces the text only when !failed(). GenerationResult drops path and reason and holds a single SystemError file. Ok carries {sourcePath, 0}. Callers and the header comments change to match. Tests should pin ENOENT for a missing template and EISDIR for a folder, both on load and on save. They should also check that the path is the requested one, that the text is kept, and that no stray file is left behind.